OrvWstring is awkward to use with the standard library. Building one from a std::u16string means passing a raw pointer and an unsigned int length, which silently narrows a size_t. Comparing two strings needs equals() rather than ==. The class cannot key an unordered container, and there is no cheap way to hand its contents to code that takes a std::u16string_view. Its include guard is also a generic name that can collide with another library's headers. I want the string to work naturally with standard containers and views, and I want unique guards across our headers.

Today the only length-taking constructor is OrvWstring(const char16_t*, unsigned int). The length is stored in a std::uint32_t iLength and returned as unsigned int by length(). Equality goes through equals(), and ordering goes through compare() and the Less functor, so the class works as a key in ordered containers only. A caller holding a std::u16string must pass data() and size() and let the size narrow to unsigned int without any warning. The guard ORV_WSTRING_H is generic enough to clash when these headers sit beside another project's headers. OrvShared.h, XMLPrefixManager.h, OrvLogSource.h, OrvXmlMemoryManager.h and OrvFatalException.h use the same style, so I am giving all of them a ZAQPREFIXMGR_ prefix together.

I am widening the length parameter to std::size_t instead of adding a second overload. A second overload next to the unsigned int one would make calls with literal or int lengths ambiguous. I am also adding MAX_LENGTH, set to 0x7FFFFFFF, and documenting that building or growing past it throws std::length_error. A too-long size then fails loudly instead of wrapping into iLength. The check itself belongs in the out-of-line constructor and the growth paths, and I still need to look at those. The check has to run before any code units are read or copied. I am adding an explicit std::u16string_view constructor that delegates to the pointer-and-length one. It is explicit so that a copy of the text never happens through an implicit conversion. For reading, view() and a size() returning std::size_t match what standard code expects. data() is never null, because it returns iInline when the string is not on the heap, so view() is always well-formed.

operator== and operator!= are hidden friends forwarding to equals(). They stay noexcept and do not widen overload sets elsewhere. The std::hash specialization hashes view() with std::hash<std::u16string_view>. Equal strings therefore hash equally, and the hash matches that of the same u16string. The header needs <cstddef>, <functional> and <string_view>.

Tests should build a string from a std::u16string with an embedded zero and check that size(), length() and view() agree with the source. They should check that == and != agree with equals(). They should check that std::hash<OrvWstring> equals std::hash<std::u16string_view> of the view, and that OrvWstring works as a key in std::unordered_set. An over-long length should throw std::length_error, ideally without allocating that much memory first. A translation unit that defines ORV_WSTRING_H before including the header should still compile.